The rows of the conversation list can only be used with a finger or mouse. An operator working from the keyboard cannot reach a row, move between rows, or open one. A screen reader sees nothing useful either: no named items and no way to activate them. We need list rows that take part in keyboard navigation (Tab to reach a row, Up and Down to move, Return, Enter or Space to open it, as a tap does). A focused row needs a visible mark and should scroll into view. Screen readers should announce each row meaningfully and be able to open it.

Today a TListBoxItem reacts only to the mouse. mousePressEvent records FAppui, and mouseReleaseEvent treats a left-button release inside the rect as a tap and calls the FOnClick handler through a copy, because the handler may free the item. Nothing handles keys or focus. Nothing draws a focused row. Accessibility sees a plain QWidget with no name and no action. So a keyboard or screen-reader user is locked out of the conversation list.

The core move is to pull the tap body out of mouseReleaseEvent into a public Presse() that keeps the copy-the-handler guard. Then the mouse, the keyboard and the accessibility action all go through one path, and the lifetime caution lives in one place. mouseReleaseEvent just calls Presse() when it sees a tap.

For keys, I handle Return, Enter and Space as a press, and Up and Down as a move to the neighbour from FListBox->ListItems(FIndex ± 1). At the ends that call probably returns null, so I check for null. I also skip neighbours whose focusPolicy is NoFocus. Any modifier other than KeypadModifier passes the event to QWidget, so shortcuts like Ctrl+Up aren't swallowed. Enter on the keypad carries that modifier, which is why it is masked out. focusInEvent asks the list to ScrollTo the item so a focused row is visible, and both focus events call update(). paintEvent draws a 2-pixel rectangle in a lightened Highlight colour inset by one pixel, only while the item has focus. Items stay NoFocus by default. Only subclasses that opt in with setFocusPolicy, like TLbiConversation with StrongFocus, take part. That avoids changing lists whose rows aren't meant to be activated.

For screen readers I considered setting accessibleName on each row and relying on the default widget interface. But that gives no press action, and the name would go stale when the unread count changes. Instead I install a QAccessible factory once, through a function-local static in the TListBoxItem constructor. It returns a QAccessibleWidget subclass with role ListItem, whose Name comes from a virtual TexteAccessible() and whose pressAction calls Presse(). The factory only claims items that take focus, so other rows keep default behaviour. TLbiConversation overrides TexteAccessible to combine title, recipients and the unread count, with singular and plural forms.

Elsewhere, other things need to follow. AfficheConversations clears and rebuilds the rows, which would drop the focus. It should remember the idConversation of the focused row and restore focus on the row with that id afterwards. The main frame should hand focus to the page it shows, and again after MontreAttente hides or disables controls, probably through a shared helper. The header comment on OnClick should say that keys trigger it too.

Tests should pin down these points. Return, Enter (including keypad Enter) and Space each fire OnClick once. A modified Return does not fire it. Up and Down move focus and stop at the ends without a crash. A handler that clears the list during Presse doesn't crash. The accessible interface of a focusable row reports ListItem, the expected name and a working press action. NoFocus rows get no custom interface. Focus survives a rebuild of the conversation list.